Calling start and stop on the resource manager from several threads at once, while queued callbacks also stop and restart it from the processing thread, is not reliable. The unsynchronised handling of the processing thread can hang, terminate the process, or leave two threads serving the queue. Concurrent lifecycle calls should be safe. Afterwards exactly one thread should serve requests, and destroying the manager should finish promptly.

Today start() calls join_finished_processor(), flips running_ with an exchange, and assigns a fresh std::thread to processor_thread_. Apart from a start that finds running_ already set, the other exception is when the thread_local processing_manager says we are already on this manager's processing thread. stop() flips running_ back and joins processor_thread_ unless it is on that thread. running_ is atomic, but processor_thread_ is not guarded. A start on one thread can assign it while a stop on another is joining it, and assigning over a joinable handle calls std::terminate. A callback can also stop and restart the manager from inside the processing thread while an external start launches a second loop. Then two loops serve the same run.

I will guard processor_thread_ and the flips of running_ with a lifecycle mutex. Joins happen outside that lock so that callbacks can still call start or stop. A run counter, with a thread_local holding the run the current thread serves, lets a stale loop notice it is superseded and exit, where a per-manager flag cannot tell runs apart. The destructor must take the handle under the lock too. The test should queue callbacks that stop and start the manager, run four threads through 50 start/stop cycles each, and require that this finishes within kBound. After one final start, a new request must be granted exactly once, and reset() must also finish within kBound.